The qvstats tests no longer match how qvstats behaves. A records file written by a newer schema version should now be refused with a message saying the file holds records of a schema version newer than this qvstats reads, instead of the old wording. The records CSV also has a column after the message, so the message is no longer the last field in a row. The tests should check the new behaviour, including that a message containing a comma and a line break still comes out quoted.

The bad-file table checks each unreadable records file by looking for a fragment of the error text. For NewerVersion it looks for " newer than this qvstats reads (versions 1 to ", which belongs to the old wording. I am switching it to " holds records of a schema version newer than this qvstats reads". That fragment is specific to this failure, and it does not depend on how the supported range is written out. The case builds its UPDATE statement by concatenating std::string values, then calls .c_str() on the temporary so it fits Sql's const char* parameter. I am changing Sql to take const std::string& and call c_str() inside it. Callers can then pass a built statement directly, and string literals still convert. The ASSERTs in Sql stay the same, except that sqlite3_exec now gets sql.c_str().

In CsvQuotesWhatNeedsIt, the expected text ends the quoted message with a closing quote and then "\r\n", which assumes the message is the last column. A column after the message probably comes from the new per-unit column that now has its own index (units_handheld_fw_sha256), but the column order in the exporter still needs checking. Either way, I am ending the match at `",` after the closing quote. The test still pins the quoting of the embedded ", 3 of 40" and the CRLF inside the field, but no longer depends on where the message sits in the row. The header prefix check covers only the first 45 characters, so it is unaffected.